The channel commands (paste, insert, delete, move up and move down) redraw the windows themselves through the host interface. They ask it to refresh a row, refresh every row, or set the table's current row, while the block paste reports to the session's views by another route. Redraw is therefore handled in several ways, and every host or test fake has to implement three redraw callbacks that have nothing to do with the command logic. The commands should instead only record which channels they changed, so that any window can follow the document. The host should be left with nothing but the paste/delete confirmation.

Today PasteChannel, InsertChannel, DeleteChannel and the swap behind MoveChannelUp/MoveChannelDown call host.refreshChannelRow, host.refreshAllChannels and host.setCurrentRow. PasteChannelBlock instead calls s.windows.views.channelChanged. So two mechanisms announce the same kind of fact, and the commands reach into window concerns. Insert and the moves need a host only for these redraws, which is why their signatures carry ChannelCommandHost at all. I want the document to carry a record of what changed. Each command then notes into s.doc.changes: channel(n) for single rows and allChannels() where everything shifts. Listeners subscribed through the controller pick that up. The grid window is to subscribe via ctl_.listeners() rather than s_.windows.views.

I could keep the host and just add more callbacks to it, but that still forces every host to redraw in lockstep with the command. It also leaves block paste on its separate path. Recording changes on the document lets several views redraw from one source and lets tests read the record directly. After this, Insert and the moves no longer need the host at all, so they lose that parameter. Paste and Delete keep it because they still ask for confirmation.

Edge cases need attention. InsertChannel used to refresh all, then remove channel n, then refresh row n. With a single allChannels() note after RemoveChannel, the record covers row n too. It also covers the shifted tail, the channel that falls off at kMemoryChannels, and the VFO row, which does not move. The swap notes both n and t. It no longer sets the current row, but it still returns t, and the header comment already says the move functions return the row the channel went to. The caller can select that row itself. In the grid window, selection following a move made in another window is handled through the channel focus's moved signal, so the table still tracks the shared channel. PasteChannel's early return when an inserting paste is cancelled stays as it is. DeleteChannel notes n even when nothing was removed because n is not a memory channel. That is harmless, since it is only a redraw hint. The early return when DeleteRemove is off also stays the same.

Beyond this file, the header must drop the three pure virtuals and the host parameter from InsertChannel and the moves. Every caller of those functions has to be updated. The window implementations of the dropped virtuals need removing, and those views must now react to the document's change record instead. I still need to check every window that used to rely on refreshChannelRow, to be sure it subscribes.

Tests should drop the redraw bookkeeping from FakeHost. For a full-list insert, the taken changes should report hasAllChannels(). For a wrapping move from 1 to 128, the changes should contain channels 1 and 128 and not a neighbour such as 2. The return values of the moves, including the VFO row that never moves, should stay pinned.